Each Win32 window procedure repeats the same boilerplate. On WM_NCCREATE it stashes the owning object pointer from the creation parameters into GWLP_USERDATA, and on every message it reads that pointer back. The copies differ slightly and are easy to get wrong. This recovery should be shared, with the same behaviour everywhere.

Today MainWindow::proc checks for WM_NCCREATE, casts the CREATESTRUCTW lpCreateParams to MainWindow*, sets hwnd_ on it, and stores it in GWLP_USERDATA. It then fetches the pointer from GWLP_USERDATA for every message. It falls back to DefWindowProcW when the pointer is null, which covers any messages that arrive before WM_NCCREATE. Win32HelpWindow::proc, its linkProc and BrowserStrip::proc carry near-identical copies. Some cast via static_cast and some reinterpret_cast the raw value straight into the userdata slot.

I'll put the store-on-create and fetch logic into one templated helper in a small shared header, taking hwnd, message and lParam. Each proc then calls it once. MainWindow is the only one that also records hwnd_ during WM_NCCREATE, so that assignment stays in MainWindow::proc right after the helper call. It has to happen there so handle() sees a valid hwnd_ for the WM_NCCREATE message itself.

I considered a common base class with a virtual handle, but the procs differ in their guards. The help window also checks controls_ and hwnd_, and linkProc handles messages even with a null owner. A free function fits better. A test should confirm that the null-before-create path still defers to DefWindowProcW, and that MainWindow::hwnd_ is set by the time creation messages reach handle().